When the overwrite question before a restore is closed without a choice, by Escape or the title bar's close button, the restore goes ahead and writes over the target disk. Only an explicit Yes should let the restore overwrite anything. Closing the box should stop the run just as No does. A test should pin down that a closed question leaves the disk untouched.

Today the restore path in TMainForm::RunJob aborts only when Confirm returns No. The message service documents that closing the box answers Cancel, and any answer other than No lets the write go on. The cloning window's AskOrAbort has the same rule, and its test even expects a closed question to proceed. I want "only Yes proceeds" everywhere. The callers will compare against Yes instead of against No. The Qt service will map anything that is not the Yes button to No, since with only Yes and No buttons Qt treats No as the escape button anyway. I will also update the MessageService comment. Comparing against Yes at the call sites, and not only at the service, also covers fakes and other services that can still hand back Cancel. The clone test needs to flip so it expects an abort log line and no failure message.

For the restore test file, I already have a test that answers No and checks that the device bytes are unchanged and that the log ends with the failure lines. Cancel needs exactly the same checks, so I'll turn that test into a parameterised one over a small case struct holding a readable name and the answer. A PrintTo and a name generator give "No" and "ClosedWithoutChoice" as the case names. The body stays the same apart from reading the answer from the parameter.